The extraction benchmark still judges ExtractToFile against single-threaded `bzip2 -dc`, and its default pass limit lets the reader be up to 1.05 times as slow. ExtractToFile now decodes a bzip2 entry's blocks on every core, so that comparison no longer says much. The benchmark should also time a parallel decoder, lbzip2 with two threads, on the same stream where lbzip2 is installed. Each peer should get its own limit, with a much tighter default against bzip2. The header comment and usage text should describe the new comparison and its defaults.

Today the benchmark times two sides. TimeReader runs ArchiveReader::ExtractToFile on the archive, and TimeBzip2 forks and execs `bzip2 -dc` on the bare stream with stdout redirected into a file. Runs alternate which side goes first. The first run checks both outputs against INPUT with SameFiles, and at the end it compares the ratio of wall-clock medians to a single --max-ratio, which defaults to 1.05. That limit assumed libbz2 did the same serial work on both sides. Since the reader now decodes blocks in parallel, being merely no slower than bzip2 is a weak bar. The fairer peer is a parallel decoder, so I want lbzip2 as a third side.

Rather than copy TimeBzip2, I'll generalise it into TimeTool, which takes the program name. Only lbzip2 gets `-n2`, which pins it to two threads so its number is stable across machines. The fork, redirect and timing code stays shared. lbzip2 won't be installed everywhere, so I'll probe for it once with `command -v lbzip2` through system() and drop that side when the probe fails. That way the benchmark still runs, and still enforces the bzip2 limit, on machines without it.

Once there can be three sides, the paired variables no longer fit. I'll switch to arrays indexed by side: 0 is the reader, 1 is bzip2, 2 is lbzip2. Each gets its own wall and cpu vectors and a name for messages. A plain two-way swap of order doesn't extend to three, so in run i the k-th side to go is (i + k) % sides, which rotates who goes first. Each side writes its own output file named by index. After the first run's comparison that file is unlinked at once, so at most one large output sits on disk at a time. This replaces the old pair of files that were deleted only at the end. Failures are now reported per side, naming the tool, instead of the combined reader/bzip2 message, and a mismatch names the side whose output differs.

The limits become two values, --max-ratio against bzip2 and a new --max-lbzip2-ratio. Their defaults are 0.55 and 1.3. The first says the parallel reader should take little more than half of serial bzip2's wall-clock time. The second allows some slack against a tool built for parallel decoding. The exit status is 0 only when every side that ran is within its limit. The output prints the reader's median with its throughput and cpu time, then one ratio line per peer that includes that peer's medians.

A few edge cases matter. With only two sides the rotation still alternates, just as before. The limits array carries a placeholder for index 0 that is never read. The Median values come from vectors filled only for sides that actually ran, so index 2 is never touched when lbzip2 is absent. If lbzip2 is present but the exec fails, TimeTool returns a negative wall time and the run aborts with that tool's name, as happens for bzip2 today.

The header comment and Usage() need to describe the new side, the new flag and its default, and the fact that lbzip2 is skipped when not installed. To check the change, I'd run it with and without lbzip2 on PATH. Two ratio lines should appear in the first case and one in the second. Corrupting one output should produce a mismatch message naming that side. The rotation can be confirmed by ordering: with three sides, runs 1, 2 and 3 should start with the reader, bzip2 and lbzip2 respectively.